What the program knows about the backup root it is working on is spread across several files as loose globals. The lock handle and the text the last holder left sit privately in the lock code. The stored source path and the previous snapshot path are defined in the state-file reader, yet other parts of the program read and overwrite them. I want all of this per-root state kept together in one place. Then it is clear what a run carries about its root, and it can be inspected or cleared as a whole. Nothing the program does should change.

Today the lock code keeps two file-level statics. The first is `rootLock`, the handle returned by `platLockFileWaiting`. The second is `lastLockText`, a buffer of `LOCK_TEXT_CHARS` that holds what the previous holder wrote, read once the lock is taken. `lockBackupRoot` clears both before it tries to lock, and nulls the handle again if the result is not `LOCK_TAKEN`. `releaseBackupRoot` unlocks and clears both. Every other function first checks that the handle is non-null: `holdsRootLock`, `lastHolderNamedSnapshot`, `lastRunMadeSnapshot`, `recordRunInLock` and `recordPruneInLock`. Separately, `storedSourcePath` and `previousSnapshotPath` are globals defined in the state-file reader. The code that guards the root and the backup run both reach into them, and both rewrite `previousSnapshotPath`.

So the root's state has no single home. Two pieces are hidden statics, two are exported globals owned by a reader that does not own their meaning, and the lifetimes are managed in separate places. I plan a header, `root/root_state.h`, that declares one `rootState` object. It holds the two paths and a nested `RootLockState lock` with `rootLock` and `lastLockText`. Since that buffer's size is `LOCK_TEXT_CHARS`, the constant has to move into the header too, and this file picks it up from there. It still uses it for its own `text`, `old` and `snapshotLine` buffers. `HOST_NAME_CHARS` and `LOCK_WAIT_MILLISECONDS` concern only locking, so they stay here.

I considered passing a context pointer down through every call instead. That would touch every signature from `runBackup` downward for no change in behaviour, and I would rather keep this step purely structural. Adding getter and setter functions would hide the fact that callers write straight into `previousSnapshotPath` through `copyText` and `findLatestSnapshot`. Plain fields on one object keep those call sites honest. In the lock functions I take a local `RootLockState& lock = rootState.lock` at the top of each body so the conditions stay readable. In the two snapshot-finding helpers of the guard code I alias `rootState.previousSnapshotPath` as a local `previous` for the same reason.

The behaviour must match exactly. The reset order in `lockBackupRoot` is unchanged: clear the text, null the handle, format the lock path, and on a failed lock null the handle again. On an unreadable lock text the first character is still zeroed. `releaseBackupRoot` still calls `platUnlockFile` with whatever handle is held and then clears both fields. `readStateFile` still zeroes both paths before anything can fail, and it returns a pointer to the stored source path in the same cases as before. That pointer now points into the shared object, so callers that keep it need a look, though its lifetime is still the whole program.

The other files follow. The state-file reader drops its two definitions and includes the new header. The guard code and the backup run code replace every bare use with the `rootState.` field, and `replaceMissingPrevious` and the self-twin check in `runBackup` are included in that. Any remaining reference to the old names, probably in tests or other root code, has to be found. The link will fail on them once the definitions are gone, which helps.

Tests should pin down that nothing moved. Reading a state file fills both paths. A missing state file leaves them empty. Taking and releasing the lock leaves `holdsRootLock` false and the text empty. `lastRunMadeSnapshot` and `lastHolderNamedSnapshot` answer false without a lock. A lock text naming the snapshot with a matching folder identity still lets a stopped run be finished.